The map editor never tracks unsaved edits. Painting tiles, placing, moving or deleting sprites, or flipping a tile's walkable flag can be lost without warning when the user starts a new map, opens one, picks a recent file or drops a file on the window. Before the current map is replaced, the editor should ask whether to save. Cancelling should leave everything as it is.

Today the document overrides OnSaveModified to always return true and IsModified to always return false, so nothing ever prompts. I am making the document track modification for real, with OnSaveModified offering Yes/No/Cancel. Every edit site then has to call Modify(true). In this frame that means OnDeleteSprite, after the sprite is killed and the render list is rebuilt. OnDropFiles currently just raises the window and opens the first file. It should still raise first, then ask the active document and return without opening if the answer is cancel. A null document falls through to open, matching how OnFileOpen handles the null case.

Elsewhere, painting should mark the map only when SetTile actually changed a cell, since strokes outside the map change nothing. Moving a pending sprite is not an edit, but moving a placed one is. New and Open reset the flag. Tests should check that a cancelled drop keeps the current map, and that a drop onto an unmodified map opens without a question.